Our UIImage has no notion of how it should be drawn. Apps call imageWithRenderingMode: and read renderingMode to get template images: shapes whose opaque pixels take the tint colour of the view that draws them. We need the image to carry its rendering mode so that apps using template icons get the behaviour they expect.

Right now UIImage holds a bitmap, a scale and the device path it came from, and nothing about rendering. Apps expect the three UIKit modes, Automatic, AlwaysOriginal and AlwaysTemplate, with the values 0, 1 and 2. They expect renderingMode to report the mode and imageWithRenderingMode: to return a new image rather than change the receiver. So I am adding an enum with those raw values, a renderingMode_ member that defaults to Automatic, a getter, and a const imageWithRenderingMode that allocates a fresh image. The fresh image copies bitmap_, scale_ and sourcePath_, so SpringBoard's status still shows where the picture came from.

The mode can arrive from an app as a raw integer, so an unknown value should fall back to Automatic and not be stored as it is. The objc-side selector that routes to this probably still needs wiring and checking. How views actually tint template images is separate work and also needs a look. A test should confirm that the copy keeps size and scale, that the original's mode is unchanged, and that an out-of-range mode reads back as Automatic.